The main window does not fit a small screen. It opens at a fixed 1280x800, and the editor panels insist on enough room for the largest panel. On a laptop or a scaled display, controls end up off-screen and cannot be reached. The window should fit its screen, and every control should stay reachable.

In this helper, nameGroup stacks each label above its box in a QVBoxLayout. That gives four rows for just an ID and a Name, and it adds height to every party panel. Once the panel area scrolls and no longer reserves room for the largest panel, that height is what pushes controls below the fold on a short screen. Switching to a QFormLayout and calling addRow(label, box) puts each label beside its box. The group is then two rows tall and matches the names form that TroopPanel already builds. labelFor keeps the buddy association, so keyboard access by mnemonic should still work. The header comment describing the group has to change from "under" to "beside".

Alongside this, TroopPanel's faces form drops its WrapAllRows policy. The main window puts the panels inside a scroll area and stops setting a minimum size from every panel. main sizes the window to fit the screen rather than calling a plain resize. A test should fit the window on several screen sizes. It should check that the frame stays within the available geometry and is centred. Then, for each of the three files, it should check that every focusable visible control can be scrolled fully into the viewport.